The report preview has no fast way to save a PDF. Every export goes through a dialog that asks for format and name. There is also no quick way to fit the page to the window or go full screen. Users want a one-click PDF export and a tools menu offering page width, whole page and full screen.

Today the preview window offers exportWithDialog and exportTo(path), and exportTo throws ReportError. Zoom is the only control over page size, so fitting by hand is tedious. I'll add quickExport(folder). It names the PDF after the report and picks a free name such as "name (2).pdf" when that one is taken, so an earlier file is never overwritten. It returns the path it wrote. A private quickExportToDocuments wires the button to a default folder, probably the Documents location, and shows errors in a warning box. I'm keeping the folder as a parameter so a test can point it at a temporary directory.

For the tools menu, fitPageWidth and fitWholePage need the current page size in mm. pageSizeMm clamps page_ and returns an empty size when there are no pages, which the fit functions must handle. The test should check that whole-page zoom is below width zoom for A4. It should also check that the canvas fits the scroll area's height. Finally it should confirm the two exports are "liste.pdf" and "liste (2).pdf", starting with %PDF-.